The face tracker's public structs use a mix of naming styles. Some FaceTrack fields and the TrackerSettings fields are snake_case, while the surrounding effect code uses camelCase. The tracker header also still includes the face observation header from the tracking directory, but the detection-side headers are being grouped apart from tracking. I want these names made consistent and the include brought into line with the new layout, with no change in tracking behaviour.

FaceTrack keeps a smoothed box, eyes and nose/mouth, plus a target copy of each that advance_tracks glides toward. These fields are named target_box, target_eyes, nose_mouth and target_nose_mouth, and label_time sits next to them. TrackerSettings has min_confidence and max_box alongside strict and smooth. I'm renaming them to targetBox, targetEyes, noseMouth, targetNoseMouth, labelTime, minConfidence and maxBox. I'm leaving label_x, label_y and label_score as they are for now. The header includes face_observation.h from face/tracking, which has to point at face/detection to match the regrouped detection headers. The tracker source still reaches the worker header through face/tracking too.

Every use of the renamed fields has to follow. That covers match_and_create, acceptable and advance_tracks in the tracker, the demo placement builder that fills boxes and landmarks, Face::trackerSettings, and the bench tally that reads targetBox. The label code that writes labelTime still needs a look. The defaults stay the same (0.45, 0.6, 0.6), and so does the logic. The maxBox filter still keeps widths up to and including the limit. Strict mode still lowers the threshold to max(minConfidence − 0.25, 0.3) for boxes narrower than 0.04. A test should pin these thresholds and the matching results, so the rename stays purely mechanical.